The data module reads Admin.ini on its own: the scheduled backup hours and the LOCAL connection values. It keeps the hours in a process-wide static array, and it uses a root user and password that are repeated elsewhere. The backup window and the dump tool each parse the same file their own way, and their defaults differ. Nothing can be exercised without a real ini file and the global prompt and exit handling. The module should take its settings, error prompts and credentials from the shared application context, so all readers agree and tests can supply their own values.

Today TDM builds a platform::TIniFile from AdminIniPath() in two places. Carregahora copies PROGRAMACAO's horaprog, horaprog01, horaprog02 and horaprog03 into a function-local static std::array of four strings, which HorasProgramadas() hands out to anyone. CarregaConfiguracao reads LOCAL's PORTA, SERVIDOR and BANCO. It turns any port that is not positive into 0, then reopens MyConnection1 and tbconfiguracao. The credentials are the literal "root" plus kPassword. tmr1Timer wraps the load in app::guarded, which reports through global prompts. The dump tool separately treats a missing or out-of-range PORTA as 3306 and keeps its own copy of the system password. That is the drift I want gone.

I'll give TDM an app::TAppContext& that it stores as FContext. Carregahora becomes a single assignment of FContext.ReadSettings().times into a HorasProgramadas member. CarregaConfiguracao takes port, server and database from one run::AdminSettings value. The credentials come from run::kSystemUser and run::kSystemPassword, and app::guarded gets FContext.Prompts(). I'm not patching the ini reads in place, because the forms and the tool would still each carry their own parser. One shared reader behind the context removes that, and it lets a test swap in a fake. tmr1.stop() stays first, so a failing load still never runs twice.

Edge cases: the shared reader must give a port of 0 here when PORTA is absent or not positive, just as the old code did. It must also still let the dump tool fall back to 3306. I need to check how the port is defaulted and clamped. The four hours need to keep their order. Whatever used the free HorasProgramadas() now has to read it from DM, and every place that builds TDM must pass the context. A test with a fake context should pin down four things: the times are copied, the connection gets exactly the given port, server and database, the timer stops even when Open throws, and the error reaches the context's prompts.